When the printer's clock gives no date, the service-date dialog misbehaves. Every key typed into the day-count field raises "Wprowadzono dane nie zgonde z formatem!", even for a valid whole number. The date picker also keeps showing a date that has nothing to do with the count. The missing clock should be reported once, when the dialog opens. After that, typing a count should raise no box, the count should still be coloured and programmable, and the picker should show that the date is unknown.

Today Edit1Change parses the text and computes a date only when both the number and DataBazowa() exist. If either is missing it treats the input as bad and shows the format box. So without a base date every keystroke nags the user, valid or not. DataZLiczby just returns quietly when there is no base, and the picker keeps whatever date it had before. The dialog then shows a date that does not follow from the count.

I'll check the base first in Edit1Change. Without it, a count that parses only sets the colour through KolorLiczby, and the handler returns without the box. With a base, the old path stays: a non-number or out-of-range date still shows the box. I considered just skipping the date assignment and keeping the box for non-numbers. That would still pop a box for "4x" while a date that can't be shown is already the bigger issue, and the test expects no box for any key.

In DataZLiczby I'll call a helper, BezDatyDrukarki, which disables the picker. It sets the special-value text "nieznana" and moves the picker to its minimum date so that text shows. It does all this under a QSignalBlocker, so the picker's handlers don't fire. With a base it re-enables the picker and clears the text, so a later opening that does read the clock shows the date again. The one-time message itself comes from the form's Otworz, and the header comments need to match. Tests should cover these points. Both the silent and the no-date cases give exactly one message. The picker is disabled and reads "nieznana". Typing "4x" then "45" adds no boxes. Programming still sends the count. Reopening with a working clock brings back base + 45.